When the link to the TARN device drops while a port dialog or the serial number and firmware dialog is open, the monitor handles it badly. The port dialog is shut without saying what failed. The serial firmware dialog is left open. The re-connect question can appear on top of open dialogs. Reads that failed only because the link went count toward the "all off" limit for configuration reads. Polling can still run. The device's lights stay lit after the link fails. Each open dialog should show the failure of the request it was waiting for and then close, and only after that should the re-connect question appear.

Today the panel's state is spread over several flags: `closing_`, `linkLostHandled_`, `question_` (None, SettingMode or Reconnect) and `linkLostWhileAsking_`. `onLinkLost` bails out on the first two flags. It defers if the setting-mode question is open. Otherwise it calls `closePortDialog`, stops the timer and asks the re-connect question on the spot. The window connects `ioLinkLost` with a queued connection, so the panel hears of the loss only after the engine has already delivered the failed results of its held requests. By then a dialog has received a result of 0 with no way to know the link caused it. Nothing closes the serial firmware dialog. `onConfigResult` counts such a failure toward `kMaxConfigReadRetries`, so a dropped link can push the program into `showAllOff`. The flag combinations are also hard to reason about. For example, `reconnectOrClose` only starts the timer when no dialog is open, and `endPortDialog` restarts it whenever `question_` is None.

I want the panel to be told at once, before the failed results arrive, and to be in a single explicit phase: Running, AskingSettingMode, LostWhileAskingSettingMode, LinkLost, AskingReconnect or Closing. `linkDown()` covers the three middle phases after a loss. While the link is down, `Poll` does nothing, and a failed config read is ignored instead of counted. On a loss the panel stops the timer, darkens the lights and repaints. It then tells the open port dialog via `dialog_->onLinkLost()` and closes it at once only if it is not running. It closes the serial firmware dialog only if that dialog is not waiting. The re-connect question is posted through the host so it is asked from the event loop, never inside the transport's signal. Even then it is asked only when neither dialog is open. `endPortDialog` and a new `endSerialFirmware` retry the question when the last dialog goes.

Dialogs that are still waiting close after they get their failed result. I route dialog results through `toDialog`. It records whether the chain was running, forwards the result, and closes the dialog if the link is down, the dialog had been running and has now stopped, and `dialog_` is still the same chain. That last check matters because the forwarded result may itself have ended or replaced the dialog. The serial firmware result gets the same treatment, keyed on `waiting()`.

One edge case is a loss while the setting-mode question is open. The old code queued `ChangeRunMode`, started the timer and then ran the loss. Now a Yes answer moves the phase to LinkLost and goes straight to the re-connect question once no dialog is open, without sending anything on a dead link. A No answer still closes. A second loss notice during AskingReconnect or Closing is ignored because only Running and AskingSettingMode react. On a successful reconnect the phase returns to Running and the timer always starts, since no dialog can be open at that point.

Elsewhere, the window must connect `ioLinkLost` directly and implement `closeSerialFirmware` and `postReconnectQuestion`, and the dialog chains need an `onLinkLost`. The program-wide failure counter moves here as `programConfigReadFailures()` and becomes the constructor's default, so the window stops keeping its own static. Lights follow the title through `setTitle`: lit only under `kTitleNormal`, and dark on close or failed connect.

Tests need a fake host that counts serial firmware closes and posted questions, and a helper that drops the link and then delivers the posted question. They should pin down the following: one question per loss, the phase returning to Running after a good reconnect, lights on and off at the right moments, and a failed reconnect closing the monitor and silencing later notices. They should also cover an open dialog showing its failure before closing with the question coming only afterward, and config failures not being counted while the link is down.